Tests can only check what a window shows by grabbing it to a PNG and comparing pixels, which is brittle and hard to read. We want tests to ask which texts a window paints, where and in what colour, so they can assert on visible content directly.

Right now a Surface draws text and forgets it. The only test hook on the window side is GrabToPng, which gives pixels and no meaning. The cleanest place to observe text is the Surface itself, since every widget's text goes through it. So I give Surface a RecordTexts(std::vector<DrawnText>*) switch. While a vector is set, each text drawn is also appended there, and passing nullptr stops recording. DrawnText keeps x, y, the string and the Color, which is what a test reads. I record in addition to drawing, not instead of it, so painting behaves the same. Drawing order is kept because the vector is simply appended to.

The window gains PaintedTexts(), which paints the client area aside and returns the collected list. Its header now includes gui/surface.h and <vector> for this. Open points to check: whether the recorded coordinates should be before or after SetZoom's scale and offset, and that the implementation clears the pointer once painting ends. A test should paint a window with known labels and pin their text, positions, colours and order.